ExtensionList gets slow once it holds many entries, because checking whether a string is present, adding one, or removing one all scan the whole list. Membership tests and updates should stay fast at larger sizes, while insertion order and duplicate-free behaviour stay as they are.

Right now ExtensionList keeps its entries only in the items_ vector. Contains, Add and Remove each run std::find over it, so every membership check is linear, and Add pays that cost again just to reject duplicates. With large lists and frequent lookups this adds up. I keep items_ for ordered iteration and pair it with an index_ set holding the same strings. Contains becomes a single count on the set. Add uses the bool returned by insert to decide whether to push_back, which keeps the list free of duplicates. Remove erases from the set first and returns early when nothing was there. Otherwise it still needs a linear find in the vector to erase the entry, which is acceptable since removal is probably rarer.

The early return in Contains for an empty list or empty text stays. The two containers must never drift apart. Any other code that writes to items_, such as a clear, a constructor, a loader, or something that assigns or copies the list, needs a look so it updates index_ too. The index_ member and its header also need declaring. Tests should cover these points. Adding a duplicate leaves exactly one entry. Insertion order is preserved. Removing a missing string is a no-op. After Remove, Contains returns false. An empty string is still reported as not contained.